When an enemy is struck in enhanced play, nothing on screen shows that the hit landed. The sprite is always drawn in its normal colours. Enemies should briefly flash a solid colour, such as white, over their opaque shape. This gives clear hit feedback without changing the artwork.

Sprite drawing today goes through draw_sprite and draw_sprite_scaled. Both hand off to blit_frame, which copies the frame's real colours. Nothing can paint a sprite's shape in a single palette index. The hit-feedback code needs that to alternate an enemy between its silhouette and its normal look while flash_frames counts down. I am adding a sprite-level entry point that takes a palette index. It mirrors draw_sprite's checks. A null sprite returns 0. An invisible sprite returns 1, because skipping it is not an error. A missing current frame or a missing destination returns 0. The actual pixel work goes to a new platform::blit_silhouette, so the colour-key test and the clipping stay in the platform layer beside blit_keyed.

I could tint the palette or recolour a copy of the frame instead. Palette tricks would affect everything on screen that uses those entries. Copies would cost memory per frame. Position goes through truncate_coord, as it probably does in the normal path. Tests should cover three things. Keyed pixels stay untouched. Opaque pixels become `index`. A sprite partly off-screen is clipped rather than written out of bounds.